Opening a vehicle's fuel listing is slow when the vehicle has years of records. The consumption trend chart fills in every point as soon as the listing loads, even when its tab is not shown. It also carries a second series of thousands of hover markers on top of the line. The listing should not wait for a chart nobody is looking at, and the chart itself should stay light with thousands of tanks. It should keep its legend of line, norm and over-norm marks, and keep showing the right tooltip when you hover a point.

Right now ConsumptionTrendChart builds two series from the same list of estimates. m_estimates is the QLineSeries that draws the line. m_points is a QScatterSeries fed exactly the same points, and it exists only so hovering has something to hit. Its legend marker is hidden by hand, which is why QLegendMarker is included. showTrend clears the chart and then fills all of it straight away: m_estimates, m_points, m_above and the norm line, plus the axis ranges.

That gives two costs. A scatter series turns each point into an item, and with thousands of tanks that item count is what makes the view heavy. And because showTrend draws eagerly, any listing that hands the widget a trend pays that cost up front, even when the chart sits on a tab that is not shown.

For the first cost I can drop m_points completely. I'll have the line draw its own markers with setPointsVisible(true) and setMarkerSize(4), and connect QLineSeries::hovered to showPointText. That also removes the legend workaround and the QLegendMarker include. One catch: hover on a line series can report a spot along a segment, not only exactly at a point. The current showPointText only accepts points whose timeOf(p.date) equals point.x() exactly, so it would often find nothing. I'll change the lookup to find the nearest day, then break a tie by the nearest estimate, because two spans can close on the same day.

textNear already does a nearest-by-time search, so both callers can share one helper, nearestPoint(point, byEstimateToo). textNear passes false, and comparing only days matches its current behaviour. showPointText passes true. When days are equal and byEstimateToo is false, the litres are zero on both sides, so the first match wins. That is the same result textNear's strict less-than gives today.

For the second cost, showTrend will reset the chart with clear(), store the trend, set m_drawn to false, and draw only if isVisible(). A showEvent override will call draw(). draw() returns early when m_drawn is set, so it runs once per trend. clear() sets m_drawn back to true so an emptied chart never redraws stale data. The header comment should say the chart is drawn when it comes into sight.

The accessors pointCount, markedCount and showsNorm are what tests and callers use to inspect the chart. They have to call draw() first, or a hidden widget would report empty series. Those accessors are const, so draw() must be const and m_drawn has to be mutable. The series pointers can still be changed through const because they are pointers. pointCount now reads m_estimates->count(). Both cases leave m_drawn true, so an empty trend returns right after setting the flag and clear() also leaves it true.

Tests should pin down that a chart which has never been shown still reports the right pointCount, markedCount and showsNorm. They should check that showing the widget draws it, and that a second showTrend replaces the first trend instead of mixing with it. They should cover clear() after a trend that was never drawn. textNear should still pick the closest date. A hover position between two days should resolve to the nearer day, and on a day with two spans it should pick the one whose estimate is closer.